On some network mounts, notably certain SMB mounts, the kernel refuses open-file-description locks: a lock request answers EINVAL. Today every lock, unlock and probe on such a mount fails, so tables there cannot be locked at all. Tables on those mounts should keep working, with the same guarantees we rely on elsewhere. Two handles of one process must exclude each other, and closing one descriptor must never drop another handle's locks. Tests should be able to exercise this fallback path on an ordinary filesystem, including in the child processes they start.

Right now PosixFile locks only through F_OFD_SETLK and F_OFD_GETLK. In setLock, EINTR retries, EAGAIN or EACCES mean Busy, and anything else means Lost. unlock passes any other errno straight back as an error code. probe returns false whenever fcntl fails, so a mount without OFD locks looks unlocked to a probe and is unlockable to everyone. close is a plain ::close, which is fine for OFD locks because they belong to the description.

The real cause is that these mounts only speak classic POSIX record locks. Those locks have the two properties the lock protocol cannot live with. They are owned per process, so two handles in one process do not exclude each other and their locks merge. They are also dropped whenever the process closes any descriptor of the file. Switching the F_OFD_* calls to F_SETLK would silently break the engine's assumption that two work areas behave like two stations. The fallback therefore needs a per-process table, in a new ClassicLocks module. It tracks which owner holds which range, decides in-process conflicts itself, and only asks the kernel about other processes. The kernel locks stay held as long as any owner in the process needs them. That table also has to own descriptor lifetime. When a handle closes while others still hold locks on the file, its descriptor is parked rather than closed. The next open of that path with the same access mode takes the parked descriptor instead of opening a new one.

In PosixFile, each handle gets an owner id, m_classicOwner, that is zero while it uses OFD locks. The switch happens lazily at the first EINVAL from setLock, unlock or probe, and then stays on for that file. probe is const, so the owner id and the switch helper have to be mutable and const. Move construction and assignment must carry the owner over and zero it in the source, or a moved-from handle would detach the wrong owner. close detaches the owner before handing the descriptor to classic::closeDescriptor. If attach fails, setLock reports Lost, as it does today for unknown errors.

Every other raw ::close of a path that might be a locked table matters too. The copy and mtime helpers in FileOps close descriptors of table files, and a plain close there would drop our classic locks. They must go through classic::closeDescriptor as well. Other places in the project that open and close table files probably need the same look.

Testing this needs a way to force the fallback on a normal filesystem. I'll add forceClassicLocksForTests, backed by an atomic flag whose initial value comes from the environment variable QB_TEST_CLASSIC_LOCKS=1. Child processes started by a test then inherit the mode. When forced, setLock and probe switch before their first call. unlock needs no check of its own: a handle without an owner holds no classic locks anyway.

The byte-range tests become parameterised over both paths, and a LockPathScope sets and clears the flag and the variable. They should pin down that two handles of one process exclude each other. When both hold the shared share-mode byte and one lets go, a writer is still refused. An unlock over a wide range drops only the caller's own locks. Unlocking the middle of a region leaves the rest held. Closing another descriptor keeps the lock, and a lock vanishes with its process. usesClassicLocks should report the path actually taken. The engine-level tests with child processes should also run on both paths.